When I run the tool with a word that names no target, profile or unit, for example a mistyped target, it is quietly taken as a variable declaration. Nothing tells me the word was misread, and the build just goes on with the wrong target or none. I want the run to say plainly that such a word was declared as a variable. It should still be declared, because a tool may test for that variable.

In `ApplyCommandLineArguments` each word is tried in order: first as a target that resolves against the loaded units, then as a profile of the root project, and last as an assignment parsed with `parseAssignment`. Whatever falls through to the last step is added to `commandLineContext` and logged only at Trace level, as "Identified assignment". So a bare name with no `=` becomes a Declare assignment without a sound. That is exactly what a typo in a target name looks like, and at the default log level the user sees nothing.

I don't want to reject the word or stop declaring it. A bare name is a legitimate way to set a flag that a tool checks, and rejecting it would break that. Instead I keep the declaration and add an Info message saying the word is no target, unit or profile. I only emit it when the assignment type is `Declare`, since explicit assignments are clearly intended. I also skip it when the name matches a unit in `unitRegistry`, checked case-insensitively through `Util::CiString` across every namespace, because a unit name given on its own is deliberate rather than a typo. For that check I add a small helper next to `activateProfile` that walks `registry.units`. The file header comment should also mention this behaviour.

A test should run with a bare unknown word and expect the Info line with that name, while the variable is still declared. It should check that a bare unit name and a `name=value` assignment produce no such line. It is also worth checking a unit name in different case, to confirm the lookup ignores case.